The report form's From and To date boxes behave differently from the date boxes on the edit forms. They use a plain date editor with a calendar popup, so typing a date the way users do elsewhere does not work the same. Typing a date in numbers or with a month name, or a date that does not exist such as 31 February, gets different treatment here. The report boxes should accept typed dates exactly as the edit forms do. A nonexistent date should be refused with the usual "is not a valid date" message, and Preview should then run no report.

Right now TfmRpt builds dtFrom and dtTo as QDateEdit widgets with a calendar popup. Each gets a display format taken from the system short format, with "yy" widened to "yyyy" when needed. QDateEdit's own validation decides what a typed text means, so the report boxes parse dates and reject bad ones unlike the edit forms' TDbDate. I'll make both boxes TDbDate, set them to TdmMain::Today(), and change the header's members to TDbDate*. TDbDate already handles the four-digit-year short format and the refusal message. That also lets me drop the local format computation, which only duplicated what TDbDate handles, rather than patching QDateEdit.

Refusing on leaving the box isn't enough. The user can type 31/02/2026 and click Preview straight from the box. So before RunGuarded calls BitBtn1Click, the Preview handler calls CheckTyped on both boxes and returns if either fails. The message should appear only once when the click comes straight from the box, even though focus leaves it too. TDbDate is being changed to handle that through focus tracking. The test should cover several cases: numeric, month-name and month-first typing being taken, and 31 February in words or numbers being refused with the message. The typed text should stay in the box, the date should stay at today, Work_CDS should stay inactive after Preview, and clicking straight from the box should give the message exactly once.